When a canvas composition is started but has to wait before reading the layers (for example while a save holds them), and the user meanwhile selects another layer or opens or closes a raster tool, the result reflects the later state instead of the editing at start. A composition should show the layer selection and tool that were current when it began.

At present project_startcanvas records the mode and the rebuild flag when it starts, and project_startcanvasrect packs its rectangle into a canvas_rectrequest. The editing state, meaning the selected layer and the open raster tool, is probably read later by the job when it composes. If the job is held up, for instance while project_savebusy is set, a change of project_selectedlayer or project_rastertool in between leaks into the output. The fix is to capture a snapshot with canvas_editnow() at start. For the full job it goes into c.edit next to jobmode and jobrebuild. For the rect job it goes into the request, since each request already carries its own rectangle, and a second request must not disturb the first. Reading the globals under a lock would not help, because the state the job should use is the state at the moment of start.

Other code has to follow. The request struct and the job state need the new field. The per-layer render hook now takes a const canvas_editview &, and the jobs have to read from that view rather than the globals. A test should start a composition while a save is busy, then change the layer and the tool, release the save, and check pixel 0. It should cover one layer with another then selected, the brush's mix with the tool then closed, and no tool with the brush then opened.